The source doesn't follow one consistent layout. Some template declarations are split over two lines, while elsewhere short function bodies and parameter wrapping use other styles. I want the whole codebase in one formatter style, so reviews show real changes rather than whitespace noise and so re-running the formatter leaves files unchanged.

In this header, the two `control` helpers put `template <typename Control = QWidget>` on its own line, apart from the signature. They find a child by objectName and call qFatal when it is missing. The formatter settings the rest of the project is being moved to keep a short template header on the same line as the declaration when it fits. So both overloads, the QString one and the const char* one, should become single-line declarations. Their bodies, the qFatal message and the default template argument must stay exactly as they are. This is purely a whitespace change, with no change in behaviour.

Other files get the same treatment in the same pass. That includes include ordering with "support/TestSupport.h" first, one-line trivial bodies, brace padding in initializer lists and continuation indents. Re-flowing just this file by hand would drift again, so I'd rather run the formatter everywhere. The check is that everything still builds and the existing tests pass unchanged, and that running the formatter a second time produces no further edits.